A CLI command can only override keys of its own INI section. The statistics tab also reads PRAC_APPT.ProdUnits, and there is no way to set that key from the command line. Users need to override a key of another named section, in memory only, without editing the INI file.

Today IsKeyValue accepts only letters, digits and underscores before the '='. That means an argument like PRAC_APPT.ProdUnits=... is not treated as an override. OptionValue also looks up the bare key only, so the section it is asked about plays no part in override lookup. I will allow '.' in the key part, so SECTION.KEY=VALUE parses as an override. OptionValue will then try section + "." + key first and fall back to the bare key. Keeping the bare-key fallback means existing KEY=VALUE uses for the command's own section behave as before. Putting the qualified lookup first means a named section wins over the bare key.

A bare key still matches whatever section OptionValue is asked about. That is no worse than it is now. Commands that reject unknown keys, such as the CheckArguments loop, need to skip dotted keys so they don't fail on another section's key. The header comments on options and OptionValue need updating too. Tests should pin down three things. A dotted key parses as an override. A qualified override beats a bare one for its section. An unqualified key still resolves.